The printer information panel shows the printed length as a bare number, with no unit next to it, so a user cannot tell what the figure is measured in. The length is counted in metres, and that unit should appear beside the value, translated along with the rest of the panel. The cut counter row should also be something the tool can hide for printer models that do not count their cuts, so that a meaningless field is not shown.

Today the info group's form layout gives lblPrtL and edtPrtL a plain row, and nothing on screen says the value is in metres. I want a small unit label placed right after the edit. The label caption stays as it is and lives in the form's label column, so the unit can't go there. I'll put edtPrtL and a new QLabel, named Label2, into a horizontal layout and give the edit stretch 1, so the unit keeps its natural width. That row goes into addRow in place of the bare edit. I create Label2 with the `named` helper like its neighbours, so its object name stays consistent. Its text comes from ApplyTexts under the key lblPrintLengthUnit, so the unit is translated on a language switch just like every other caption. That key probably still has to be added to the language files. Label2 has to be declared in the header.

I also need a way to show or hide the cut counter. ShowCutCounter(bool) toggles lblCutTimes and edtCutTimes together, so the whole form row disappears and not just the field. The caller that knows the model still has to use it; that's outside this file. ClearPrinterState needs no change, because Label2 is static text. A check should confirm that the unit label sits to the right of edtPrtL with the translated text, and that hiding the counter hides both its label and its field.